A soft clay whose undrained strength starts from zero at the ground surface gives a bad report. The printed level-ground wedge resistance pu_s at the surface comes out as a non-number instead of zero, because it is built from the ratio form of Np, which has no value there. Other clay criteria and the ultimate-resistance integrals already handle zero strength. The wanted outcome is that such a profile runs normally, prints pu_s as zero at the surface and as the hand value below, and gives a surface curve that resists nothing.

Today fn_Soft_Clay_Curve computes Np_flat as 3 + gamma z / c + J z / b and multiplies by the sloping-ground factor to get Np. With c = 0 at z = 0 the middle term is 0/0, so Np is NaN. The pu line survives only because the comparison with 9 fails and takes the cap, which is 9 c b = 0. The report block, though, prints pu_s as c b Np_flat, which is 0 times NaN. At c = 0 with z above zero the ratio is infinite, and pu_s is again a non-number. The stiff clay without free water and the ultimate-resistance code sidestep this by writing the sum term by term, 3 c b + gamma z b + J z c. So the soft clay curve is the odd one out.

I want one wedge function, fn_Clay_Wedge_pu, used by all of these places. It computes Np in the ratio form and returns Np times the factor times c b when that is finite. Otherwise it falls back to the term-by-term sum times the factor. Keeping the ratio form first should probably leave every existing c > 0 result bit-for-bit unchanged. The fallback covers c = 0 and also a strength so small that gamma z / c overflows. The curve stores pu_s (factor 1, no cap) for the report. It takes pu as std::min(9 c b, wedge with factor), so the cap still acts after the sloping-ground factor. std::min returns its first argument when the second is NaN, so a wedge that is not a number still takes the cap. Np and Np_flat leave the struct. I still need to check that nothing else reads them. The stiff dry curve and the two pu expressions switch to the helper.

A test should run a soft clay profile with c = 0 at the surface, rising linearly, under both Matlock's criterion and the J = 0.5 variant. It should require a normal exit and pu_s exactly 0 at the surface. At depth, pu_s should match the hand sum, for example 312.5 at 10 ft, and pu should be that sum capped at 9 c b. The printed surface curve should be zero at its points.